The shared text toolbox covers stripping, splitting, tokens, tags, CSV lists, names, comparison and random strings, but not the other everyday text helpers that business units rely on. Those are: lenient reading of dates, times, years and amounts as users type them; zero-padded reference and guest numbers and price display; checks for card numbers, EAN codes, e-mail addresses, file names and number lists; base64; and converting text to the GSM 7-bit SMS alphabet. Without these, units that depend on them cannot be brought over. The helpers should sit alongside the existing text tools and keep their forgiving, default-returning behaviour.

Today the class holds only static helpers: stripping and keeping characters, splitting and joining, tokens, tags, CSV, names, comparison, and the random number and string makers. It has nothing for turning typed input into dates, times or amounts, nothing for display formatting of numbers and prices, no validation helpers and no encodings. The units that need these probably expect them as statics on the same class. So I am extending the class's interface, not starting a separate utility. That keeps every text tool in one place, matches the pattern the class already follows, and leaves call sites unchanged.

Most of the work in this header is pinning down contracts, because these helpers are deliberately forgiving and the defaults matter. ToCurrDef trims the text and keeps only "-", the digits and the decimal separator. It reads the result with the process settings, then with the Danish ones (decimal comma), and returns the default if both fail. ToDateTime returns 0 when it cannot read the text, but ToTime returns -1.0. That difference needs to be stated clearly, since callers will test for it. QualifyYear maps 51 to 99 into the 1900s, 1 to 50 into the 2000s, keeps 1000 to 9999 as they are, and returns empty otherwise. A few helpers are not purely forgiving, and I want those documented where they are declared. QualifyDate lets ERangeError escape for a date part outside 0 to 65535. QualifyTime permanently changes the process time formats as a side effect: the long format becomes hours and minutes, and the short format follows the form of a 5-, 6- or 8-character input. That is surprising enough to spell out.

For base64 I am giving encoding failures and undecodable text their own exception, EMimeError, declared with the project's exception macro and derived from Exception, so callers can catch it specifically. MIMEDeCode returns a freshly created memory stream positioned at its start, as a unique_ptr so ownership is explicit. ADiscard reports how many trailing bytes came from "=" padding. A second-last "=" without a final "=" raises "Invalid Mime Code". MIMEEncode takes a byte pointer and a size, and returns empty for a size of 0 or less. ConvertTo7Bit returns a std::string of raw bytes, one per UTF-16 unit. Each byte is the character's index in the GSM default alphabet, or the low 8 bits of its code when the character is not in that alphabet.

The validators behave as follows. ValidCreditCard ignores blanks and hyphens, checks the prefix table, the allowed lengths and Luhn, and writes either the card name or a reason prefixed by "Wrong creditcard number:" and two CRs. An empty number is accepted with an empty message. ValidEANNumber checks only the length and that every character is a digit, with no check digit. ValidateEAN shortens an over-long value to its last digits only when the surplus leading digits are zeros or stripping is forced.

The header needs new includes: Currency for amounts, DateUtils for TDateTime, Streams for TMemoryStream, and <memory> for unique_ptr. The file comment should list the new groups. The implementations go in the matching source file. The units now registered at startup, such as the customer and folio ones, are probably among the callers, and that still needs a look.

Tests should pin down the edges. For base64: round trips, the padding count, and the invalid-padding error. For QualifyYear: the 50/51 boundary. For ToCurrDef: the Danish fallback and the default. For ToTime: the -1.0 result. For FormatCompleteNumber: the four blanks when there is no guest number. For ValidCreditCard: the Luhn checksum and the empty-number case. For ConvertTo7Bit: the low-8-bit fallback. QualifyTime tests must restore the format settings afterwards, because the function changes them for good.